When a mod logs anything, the hidden console's one-line bar runs along the very bottom of the screen at full width. During a match it covers the chat input in the bottom band and the percent readout at the foot of the right column. A mod's output should never hide the player's controls. The bar should sit clear of both while the console is hidden, and stay at the bottom when it is shown.

Right now `ModsAPI::console_paint` puts the bar at `ui_h - lh` and draws it the full `ui_w` width, whether or not the console is shown. So as soon as `console_lines` holds anything, the shaded strip and the header text sit on the bottom band and the right column. The game's long-call warning is also written through `mods_lua_printf` to stdout, which probably lands it in the console too, so the bar opens mid-match even when the mod printed nothing. I'll move that warning to `LOG_PRINTF` and update the Lua test so it expects the text in captured stdout and not in the console.

When hidden, I want to lift the bar by a fixed clearance and shorten it by the same amount, using 44 UI units. When shown, the clearance is 0, because the console covers the screen anyway. Narrowing the shade alone is not enough, since the header string is longer than the bar and would spill past it. I'll clip the text to the bar with `gfx_clip_push` and `gfx_clip_pop`.

The test paints a white screen in a real 480×320 window whose UI is 720×480 units. It then logs a line and checks three pixels: the bar is grey at (100,280), while (100,312) in the chat band and (472,312) at the foot of the right column both stay white.